The warning scan runs every warning pattern over the same text, and each match re-checks that the whole text is valid UTF-8. For large text that is repeated wasted work. A caller that already knows its text is valid UTF-8 should be able to skip that check, with match results unchanged.

RegExMBS_Match today builds or reuses the engine through makeRegExMBS, reports a compile error in a message box, and then calls engine->Execute(text, 0). The engine validates the subject's UTF-8 on every call. In the warning path of run, the loop over WarningKinds() calls this once per kind on one text. That text comes from stringForType and then passes through NFC_Safety, so it is already valid UTF-8, and the repeated validation buys nothing. I will add a Subject argument to the function. It probably needs a default that keeps the checked behaviour, so that existing three-argument callers stay as they are. When the caller passes ValidUTF8, I set engine->ExecuteOptionNoUTF8Check.

I assign the option on every call rather than only setting it when wanted. The engine can be reused between calls, so a stale true left by one call would silently disable the check for a later caller who made no promise. Invalid text must never be passed with ValidUTF8, because skipping the check on such input is not defined to give the same answer. The test should therefore assert that the ValidUTF8 variant returns the same result as the default on every case whose text is valid. It should skip the case that starts with byte 0xFF. It should also confirm that no dialog is shown.